Callers of the shared range pass cannot see where the ranges were cut. They have to copy each range's start from inside the body and special-case the end of the last range. The boundaries the pass already computes should be available to the caller after the pass, and every caller, including the double conversion, should work with that.

Today share_ranges keeps its own local bound array, cuts first to end into it, and hands only r, from and to to the body. Callers that need the boundaries later have to rebuild them. in_ranges stores bound[r] = from inside the body and then uses r + 1 < ranges ? bound[r + 1] : n for the last range's end. release does the same with start[r]. I will have share_ranges take the bound array from the caller instead, sized kMaxRanges + 1, so after the pass every start and the final end are already in place. The lambda then captures the pointer by value.

Here in mp_to_doubles nothing reads the boundaries afterwards, but the function still has to supply an array of kMaxRanges + 1. release still needs a look, to confirm that start has room for the extra end entry and that nothing relies on the old contents at start[ranges]. A test should check that the sums from mp_to_doubles and the carry from in_ranges match single-threaded results across range counts, especially for the last range.